The production service never sends alert emails, so support has no notice when something goes wrong at an installation. Alerts should go out by mail from the real service. Each message should name the host the service found at start and the installation's serial number, so support can tell which machine sent it.

Today `EntornoProduccion` never sets `crear_alertas`. Because of that, the `if (entorno_.crear_alertas)` branch in the `TOrbServNimbo` constructor is skipped, and production runs without mail alerts. I want to build a `TAlertasCorreo` over a curl transport. The mail needs the host name and the serial number, and neither lives in `TContexto`; both belong to the service. So the builder's signature grows a `TOrbServNimbo&`, the constructor passes `*this`, and the test fixture's lambda takes the extra parameter. I could copy the values in when the builder runs, but the builder runs inside the constructor. At that point the serial from the control thread may not exist yet, and it can change after that thread's first pass.

Instead I pass lambdas that read the values each time a mail is built. The host comes from `datos_red().nombre`. For the serial I take `control()`, hold it in a `shared_ptr` so it stays valid during the read, and use its `nserie()` if it is non-empty. Otherwise I fall back to the `nserie()` read at start. The lambdas capture the service by reference, so they must not be called after it is destroyed. I also still need to check that nothing sends mail while the constructor is running. A test should fix the serial choice: when there is no control thread, when it returns an empty serial, and when it returns a non-empty one.